The start-up state test only describes the part of the layout that existed when it was written. The panel now also builds the IR page, the device status, the filter LED and the overlays (firmware, custom IR list, global settings, MIDI, about, progress, factory preset). The test also assumes a group is either fully shown or fully hidden, and either fully enabled or fully disabled, which no longer holds. I want it to state the opening state of every group, including groups where only some controls start hidden or disabled. It should also check the default program map.

Today the test walks a table of groups. Each row marks its group Shown or Hidden and Enabled or Disabled, through two small enums, `Seen` and `Use`. For each row it counts hidden and disabled controls and expects either zero or the group's full size. That covers the banks, the front panel and the effect groups. It lists `kNone`, `kMain` and `kIR` as entirely shown and enabled, which fit the partial layout. The rest of the layout is still to be covered: the IR page's own controls, the dynamics curve, the hint, the standalone notice, the overlays.

The all-or-nothing model breaks here. `kMain` now holds the dynamics curve, the IR hint and the standalone notice, and all three start hidden while the rest of the group is visible. `kNone` carries the background panel and the twelve number-box value labels. Those labels sit under hidden boxes, so twelve of its controls count as hidden. In `kIR`, both user slots' value knobs and IMPORT buttons start disabled, four controls, while everything else there is enabled. Enums with two values cannot say any of that.

I could split those groups into finer ones so each becomes uniform again. But the groups are what the editor's page methods toggle, and reshaping them just for a test would change behaviour. Instead I'll replace the enums with two integer counts per row, hidden and disabled, plus a sentinel `kAll` set to -1 that means "every control in the group". Most rows still read as all or none, so the table stays short. The few partial rows get a one-line comment naming the controls behind the number. The comparison becomes: expect n when the row says `kAll`, otherwise the literal count.

A count alone doesn't say which controls are hidden or disabled, and a wrong control could balance a missing one. So I'll add direct checks on the ones that matter. `kIRHint`, `kStandaloneNotice` and `kFilterLed` must be hidden. The four controls `kIRKnobSlot7`, `kIRKnobSlot8`, `kIRImportSlot7` and `kIRImportSlot8` must be disabled. Each assertion streams its tag so a failure points at the control. The dynamics curve is reached through `editor->mDynamicsGraph` rather than by tag. I'll assert it is non-null before asking whether it is hidden, and that needs the `IDynamicsResponseGraph` header included. The filter LED also gets its own row, fully hidden. That overlaps with the tag check, but the row covers the group and the tag check covers the control.

The table also needs rows for every group the layout now fills. `kIRDisplay` and `kDevice` start visible and enabled. The firmware background, update and progress groups, the custom IR list, global settings, MIDI CC, MIDI program with both offset groups, about, progress and factory preset all start fully hidden and enabled. Each group's table of sizes and tags is probably being extended alongside, and these names should stay consistent with it. I should confirm the tag constants I rely on exist in the page names header.

Last, the opening state includes the program map. A fresh editor should map program n to n for all 128 entries, and I'll loop over them explicitly. This pins down that nothing remaps programs during layout construction. It also gives a baseline for any later test of MIDI program offsets.